Every time a sample is grabbed, `CopyLastSample` builds a brand-new 24-bit bitmap the size of the frame, copies the rows into it, and then assigns it to the caller's bitmap. At video rates this means a full frame is allocated and cleared on each call. When the caller's bitmap already matches the frame, the grab should write into it directly and avoid that cost.

Today `CopyLastSample` fetches `LastSample()` and returns false if there is no frame. Otherwise it constructs a local `TBitmap` of the frame's width and height in pf24bit and sets its handle type to bmDIB. It memcpys `Width*3` bytes per row from `frame->Row(y)` into `ScanLine(y)` and finishes with `bitmap.Assign(&copy)`. The temporary is paid for on every call, even though a caller polling frames usually passes the same bitmap back each time with the same dimensions.

My plan is to write in place when the caller's bitmap already has the frame's width and height, pf24bit and bmDIB. All four must match, because the row copy assumes 3-byte pixels in a DIB scanline layout. In any other case I keep the old route: build a fresh bitmap, setting the pixel format and handle type before the size, copy into it, and then Assign. Since scanlines are written directly, the in-place route skips whatever notification Assign would raise, so I call `bitmap.Changed(&bitmap)` so that listeners still see the update. Tests should check that a matching bitmap receives the new pixels and fires its change event, and that a mismatched size or format still ends up with the correct dimensions and pf24bit.